zorvik-report can only write the fixed-width service report. Anyone who wants to feed the gathered SAP services into a spreadsheet or a script has to scrape that layout. I want a `--format` option that takes `log` (the current report, still the default), `csv` or `json`, with names written as UTF-8 in the latter two.

Separately, `--transport` accepts any non-empty string today. A typo is only caught later, if at all, and a bad `TOLVSIPX` value is not reported as an error. Both should be rejected up front with one clear message listing the accepted forms.

Right now `ParseReportOptions` treats `--duration`, `--transport`, `--sort`, `-o` and `--output` as the options that take values. For `--transport` it checks only that the value is non-empty, using a message that lists the forms inline. Nothing selects an output format, and main always calls `sap::FormatReport`. In main, a `TOLVSIPX` value that `parseTransportConfig` rejects is not treated as an error. The duration and capture-end checks just sit inside the success branch, so they are skipped.

For `--transport` I call `zorvik::ipx::parseTransportConfig` during option parsing and fail with "names no transport". The list of accepted forms moves into a shared `kTransportForms` constant in the options header. That way the command-line error and the new `TOLVSIPX` error in main use the same wording and cannot drift apart. Parsing into a throwaway `TransportConfig` and keeping the raw string in `options.transport` leaves the rest of the flow unchanged: main still reads the environment variable.

For the format, I add a `ReportFormat` field to `ReportOptions`, defaulting to `Log`, so current behaviour is kept. `--format` joins the value-taking options and goes through `ReportFormatFromName`, which lives in a new formats header alongside `FormatCsv` and `FormatJson`. An unknown value fails with "--format takes log, csv or json, not '…'". I could have mapped format names the way `SortColumnFromName` returns -1, but a typed enum with a bool-returning parser makes main's switch cover every case. The usage text gains the option and a note that names are written as UTF-8 in csv and json, since the log format keeps its existing bytes.

Edge cases:
- An empty `--transport` value must still be rejected; the explicit empty check runs before the parser is called.
- The `TOLVSIPX` message in main concatenates `transport` into a `std::string`. If the variable is unset and the parser rejects a null pointer, that would be undefined, so I need to confirm the parser accepts null as eth:any.

Tests should pin down:
- each format name and a bad name;
- a bogus `--transport` and a bad `TOLVSIPX`, both producing the shared message;
- the default staying the log output;
- CSV and JSON rows matching the gathered services in display order.